When a contraction product is scaled by the kept values lambda, each entry is multiplied by the real value after widening it to a complex number, so every entry pays for a full complex multiply. This step runs on the split path and should be cheaper while giving the same results.

In Contract, once LibraryProduct has filled the dr-by-groups product, the code scales its rows by lambda through Eigen's colwise() on the array view, multiplying by a Map of lambda cast to Complex. Because of the cast, each entry is multiplied by a complex number whose imaginary part is zero. I expect that to cost more than scaling by a double. It also probably builds a cast expression that Eigen may not vectorise well. This matters more now that right-controlled gates are split through the mirrored pair, which calls SplitThroughCore again on transposed blocks.

I'll write the scaling as a plain double loop over the column-major storage: column g starts at product.data() + g * dr, and entry c is multiplied by lambda[c]. That is a complex times real product. The result is the same as before, and rounding should probably match too, since the zero imaginary part adds only exact zeros. The loop keeps the existing conditions, so it runs only when done is true and lambda is not null. A test should compare the scaled product with a reference that multiplies each row c by lambda[c], for several values of groups and dr, including 1.